Three things on the fragment page need fixing. First, the start and end times in the fragment interval grid should read as the short date followed by the long time in whole seconds, with the time left out when a value falls exactly on midnight. Values that are not finite should still show something readable. Second, the splitter between the chart and the lower panel should start with a sensible split instead of whatever default it gets. Third, the fragment edit window opens in an arbitrary place; when it is first shown it should appear centred over the main window.

Today `refreshSG6` builds each row's start and end text through a `DateTimeTextFormatter` (from FastFormat) seeded with the Russian `FormatSettings`. It clears and reuses a scratch string for each cell. That ties the grid to whatever that fast formatter emits. I want the grid's text to follow an explicit rule: the short date pattern, then a space and the long time pattern, with the time dropped entirely when hour, minute, second and millisecond are all zero. Rather than bend the shared formatter, I will write a small free function, `intervalTimeText(double, const FormatSettings&)`, built from `decodeDateTime`, `formatDatePattern` and `formatTimePattern`. I will declare it in the header next to `graphScaleWriteValue` so a test can call it directly. Once nothing in this file uses FastFormat, its include can go, and the header gains the FormatSettings include it now needs.

For edge cases, a NaN or infinite value would make the date decoding meaningless, so I route non-finite input straight to `floatToStr` with the same settings. The midnight check compares all four parts, including milliseconds. A value a fraction of a second past midnight therefore still gets a time, although the long time pattern probably renders it as 00:00:00. That is acceptable, since the rule is "exactly midnight". I build `FormatSettings::russian()` once per refresh and pass it by reference, not per row.

The other two points are layout. I keep the existing stretch factors on `splitter_` and add an initial `setSizes` of 700 and 220, so the chart dominates from the start and the bottom panel stays usable. For the edit window in `N12Click`, I only reposition when `form6_` is not already visible, so I never yank a window the user has moved. I call `adjustSize` first so its rect is real, then move it so its centre lands on the centre of `form_.geometry()`. `form6_` is a top-level window, so a move relative to the main window's geometry is probably right, but it still needs a look on multi-monitor setups.

A test should pin down `intervalTimeText` directly with the Russian settings. It should check a date at exactly midnight (date only), one with a nonzero time (date, space, time in whole seconds), one with only a millisecond set past midnight (time present), and NaN and infinity (matching `floatToStr`). The splitter sizes and the window placement are visual and are best checked by hand.